This file doesn't match the project's formatting style. The anonymous namespace has a stray blank line before its closing comment. The public-key load condition in LoadPublicKey runs past the column limit. Bring the file into line with the formatter so that format checks pass and real diffs stay readable. Behaviour must not change.

The anonymous namespace ends with kMaxDigestData followed by two blank lines before the closing brace. One of them is redundant. In LoadPublicKey, the condition that parses the certificate file, checks that the key type is MBEDTLS_PK_RSA and calls mbedtls_rsa_check_pubkey packs the first two tests onto one line that is too long. This is the same kind of overlong line the formatter is being applied to in the other sources of this sweep: the fuzz checks and the tests. I'll match the formatter's output rather than hand-style it, so the next automated run leaves the file alone.

I'll drop the extra blank line and break the condition after the parse test, so that each later clause of the || chain starts a continuation line. The order of evaluation and the cleanup branch, which frees and re-initialises certificate_, stay exactly as they are. No test needs to change, since nothing observable changes. The existing build and a format check are enough to confirm the file is stable.